The ordered prefetcher that prepares items for the writer on worker threads handles one item at a time. Each item reads its own data from the source separately, so work that several neighbouring items share, such as reading the data blocks under their trees, is repeated and cannot be done in one pass. Each finished item also wakes the writer on its own. Workers should handle short runs of consecutive items together, with a way for the caller to wrap the preparation of a run. The writer must still get items in order, with the same memory cap and per-item errors.

Today `work()` claims a single position under `lock_` by taking `claimed_++`. It moves the slot's old value out, drops the lock, and destroys the old value. It then calls `prepare_` and `size_` on `order_[position]`, catching any exception into that slot. After relocking, it fills the slot, adds to `bufferedBytes_`, and notifies `filled_` if the writer is waiting on exactly that position. Every item pays for a lock round trip and possibly a writer wake-up. More importantly, `prepare_` only ever sees one index, so a caller has nowhere to do work that a run of items has in common.

I will let a worker claim a run. After the first position, it keeps incrementing `claimed_` while the run is shorter than a new `kRun` of 16, positions remain, and `mayClaim()` still agrees. Checking `mayClaim()` for each extra position keeps the ring and buffered-byte limits exactly as binding as before, because a run never claims a position that a lone claim could not have taken. With runs of 16, the 16 positions per worker would let a single run fill a worker's share, so I am raising `kPositionsPerWorker` to 64 to leave room for several workers to have runs in flight. The old values of the claimed slots go into a reused `spent` vector and are released outside the lock, as the single value was. The worker fills the whole run in one locked pass. It notifies the writer once, if `taken_` falls in the claimed range, instead of once per item.

For the shared work I am adding an optional `Around` callback as a trailing constructor argument defaulting to `nullptr`, so existing callers compile unchanged. It receives the run's indexes as a span into `order_` and a `prepareAll` function that it must call once. The caller can then do its common work first and let the per-item preparation run inside. The companion `appendTreeLeaves`, which lists the data blocks under a tree so they can be read in one go, is probably what the save code will gather in that callback. The call site that passes it still needs wiring and a look. I chose a wrapper over a batch variant of `Prepare` returning a vector because it keeps per-item values, sizes and errors in this class. That way a failure in one item cannot take down its neighbours.

Errors need care. Inside `prepareAll` each item gets its own try/catch, so one bad item records its own exception and the rest still run. If `around` itself throws, the outer catch checks `prepared`. If `prepareAll` never started, it runs it directly, because the items do not depend on the common work succeeding and should fall back to their ordinary path. If it already ran, the per-item results stand. `around` must honour the once-only contract, since nothing here re-runs a run it skipped.

The span points into `order_`, which is const and outlives every worker, so handing it out without the lock is fine. The scratch vectors live for the whole thread and are reassigned per run to avoid reallocating. The single-thread path, where items are prepared on the writer's thread, is not routed through `around` by this work.

A test should pin down several things. The writer still receives every item in `order_` order with the right value and error. `around` sees contiguous spans of at most 16 indexes that together cover the order once. An exception thrown by `around` before `prepareAll` still yields prepared items. One thrown after it keeps the prepared items. A throwing `prepare_` for one index marks only that item. The buffered-byte limit still holds with large items.